Frustum and backface culling over a BSP node's fragment list is slower than it should be. For each fragment the walk needs only the vertex count, the facing flag, the next link and the bounding box. Today these are spread across the record, so every fragment visited pulls in more than one cache line. The walk should touch only the first line of each fragment, with no change to behaviour.

In `BspFragment` today, `vertexCount` comes first. `back` sits after six pointers, and `boundCentre`/`boundHalf` sit after `renderMark` and `order`. The culling loop reads `vertexCount`, `back`, `next` and the bounds for each fragment it steps over, so it touches the head of the record and a later region as well. Over long node lists that is roughly two line fetches per fragment where one would do. The fix is to reorder the fields so the hot ones are contiguous at the start. `back` goes right after `vertexCount`, where it also fills the padding before the `next` pointer. The two bounds follow `next`. The cold fields (`prev`, `node`, the polygon links, `polygon`, `renderMark`, `indexSlot`, `order`) move behind them, and `vertices` stays last because it is sized by `kFragmentMaxVertices`. Splitting the hot fields into a separate array would also work, but it would change every list operation, while a reorder changes none.

Whether the hot block really fits one line depends on the size of `Vec3` and on where fragments are allocated, so I want a `static_assert` on `offsetof` up to the end of `boundHalf`. I also need to check any code that depends on field order, such as aggregate initialisers, loaders that copy stored records directly, or serialisation by offset. The comments need tidying as well: "Kept by the node's list operations" now sits above fields that are stored. Tests should show that culling results are unchanged.